The hardening soak test fails now that playback queues the next ayeh's recording ahead of time so that recordings follow one another without a gap. The test demands that the cache folder hold exactly one file, but a healthy run now holds two. The test should accept exactly the recording playing plus the one queued after it, and nothing else, so it still catches stale cache files.

At the end of the run the soak decides pass or fail with `cache.size() == 1`, besides checking that the chain is running, the number of ayehs started, the error boxes, the order and the memory growth. The player can now hold a queued recording, which it decodes at once when queued, so its file is probably kept in the cache while it waits. That leaves two files, and a correct run fails. Raising the count to two would be too loose, since any two stale files would pass. I'd rather name the files: the base name of `player.FileName()` plus, when `QueuedFile()` is not empty and differs from it, the base name of the queued file.

A repetition queues the same file again, and then one cache entry is enough, which is why the equality check is there. When nothing is queued (the play ended before Queue could make the next recording follow it, or a Stop/Pause dropped the queue) the expectation falls back to one file. I compare sorted copies, because the cache listing order is not guaranteed. The header comment describing the pass condition needs the same update.